The code generator handles switch statements and calls incompletely. A `case` or `default` label is only found when it sits directly in the switch's top-level block. A label nested inside an inner block gets no entry in the jump table, so the table can come out short or point to the wrong places. Calls through `inherited` are not generated at all, and argument conversions are decided in the generator, separately from the semantic checks. Switch tables should cover every label that belongs to a switch, nested or not. Inherited calls should compile. Argument conversion should be decided in one place.

Today the `kStmtSwitch` branch of `Generator::Statement` does its own scan of the body. It counts `kStmtCase` nodes only among the direct children of a compound body. Then it emits the body itself, peeling off chains of case and default labels at that level to record their values and code positions. A label anywhere deeper, such as inside a nested block or under an `if`, goes through the plain `kStmtCase`/`kStmtDefault` branch, which only emits the inner statement. So that label is neither counted nor placed in the table. A switch whose body is not compound gets a count of zero. The writing loops cap at `min(count, cases.size())`, which hides a mismatch instead of reporting it. The generator is guessing at structure that the semantic pass already knows.

I want the semantic pass to own this. It is gaining switch, case-label and jump handling, so it can link each label to its switch through `node.table` and store the label count in the switch node's `intValue`. The generator then trusts those. The switch branch reserves the table from `node.intValue` and pushes a small state record onto a new `switches_` stack. It emits the body with the ordinary `Sub`, pops the state and writes the table. The case/default branch walks that stack from the innermost entry outward until it finds the entry whose node equals `node.table`. It records the value and position there, or the default position, and then emits its inner statement. A label inside a nested switch that belongs to an outer one still lands in the right table, because the match is by identity and not just the top of the stack. `switches_` has to be cleared in `Function` along with the other per-function state.

I keep the stable sort and the duplicate-value check, with its message, before anything else. After it I add a check that the number of collected cases equals `count`. If they differ, the semantic pass and the generator disagree, and I report "Internal compiler error" instead of writing a short table. With that check in place the write loops can simply iterate over all cases. The unreachable default branch of `Statement` becomes the same internal error, since every statement kind should now be handled.

For calls, the argument loop currently looks up `notes_.parameters` and calls `Convert` per argument. Resolution and conversion are moving into the semantic pass, which wraps each argument that needs a conversion in a cast node. The generator then just evaluates each argument and counts it. Doing conversion in two places risks converting twice, so the generator must stop. When a call carries `kNodeInherited`, I emit opcode 114 followed by the negated argument count, with no slot field. Other calls keep opcodes 95, 96 and 94 for native, thread and ordinary calls, with the slot range check as before. The stack depth adjustment stays the same for both paths.

Separately, `GSStringPool::Index` builds a temporary `std::string` for the lookup and another when it adds a new text. I want to look up by `string_view` and key the index by the stored text itself. That only holds if `indices_` supports transparent lookup with view keys, and if `texts_` never moves its elements when it grows, for example a deque. I still need to check that both declarations support this.

Tests should compile switches with case labels nested inside inner blocks and under an `if`. They should also cover a switch nested inside another, and check that the table values and targets match the label positions. The duplicate-case line and the missing-case and missing-default diagnostics need pinning. Further tests should check that an inherited call produces opcode 114 with the right count, and that an argument needing conversion is converted exactly once.